The two places that replace a stored file by writing a temporary file beside it and renaming it over the original, the whole-file writer and the in-place decoder, each do the same steps by hand. They make the file, give it the original's mode, register it for removal on a fatal signal, remove it on failure and unregister it. The decoder's copy has become a tangle of conditions that is hard to check. Both should give the same guarantees, with the failure paths easy to verify, so that no failure leaves a stray temporary file or a file with the wrong mode.

Right now `WriteWhole` and `DecodeInPlace` both build a name with `TemporaryBeside` and call `mkstemp`. They register that name with `RemoveOnSignal`, copy the original's permission bits with `fchmod` because mkstemp's file is 0600, and write. They then close, rename on success, `std::remove` on failure and `ForgetOnSignal` at the end. `WriteWhole` does this in a straight line. `DecodeInPlace` threads it through nullable `in`, `made` and `out`, and every later step asks again whether the earlier one worked. A small slip in either copy, such as forgetting the removal on one path, would leave a `.qvork-` file next to the user's pages.

I want one owner for the temporary file: a small class built from the target path. Its constructor makes the file, registers it and sets the mode, and its destructor closes whatever is still held, removes the file unless it was put in place, and unregisters it. The removal comes before the unregistering, which is the same order both functions use today. A success method closes and renames and records that it did, so the destructor leaves the file alone. Every early return then cleans up without repeated checks. I am not writing a helper that takes a callback, because the decoder writes through a `FILE *` and the writer through a raw descriptor. A class that can either lend its descriptor or hand it over fits both.

Handing it over is the delicate part. `fdopen` takes ownership, and `fclose(out)` will close the descriptor, so the class needs a release that forgets its descriptor. Otherwise the destructor would close it a second time. If `fdopen` fails, the decoder must close the released descriptor itself. The destructor still removes the file, because it was made and not placed. When the rename happens after the stream has been closed, the descriptor is already -1, so the success method treats it as closed and only renames. If `mkstemp` fails, nothing was made, so nothing is removed, and only a name that `RemoveOnSignal` accepted gets forgotten.

The decoder also becomes plainer. It opens the input and checks `fstat` first and returns "cannot open it to decode" if either fails. Today a failed `fstat` goes unnoticed: decoding still runs, with `stored.st_size` left at zero for `DecodeLimit` and the mode left at mkstemp's 0600. After that it creates the replacement, decodes, closes both streams, and keeps the existing messages "cannot write the decoded body" and "cannot put the decoded body in its place". The mode now comes from `stat` on the path, not from `fstat` on the open input. Since the path was just opened, this is probably the same file. In `WriteWhole`, the write loop and the final result also check that a descriptor exists, so a failed `mkstemp` still returns false without writing anything.

Separately, `AsBrowserReads` calls `link.find_last_not_of(blank)` in its loop condition on every pass. I will compute it once before the loop. The result is the same, and the loop stops doing the repeated search.

Tests should check that a normal write and a normal decode keep the original file's mode, and that no temporary file is left in the directory afterwards. Input that does not decode should leave the stored file byte for byte as it was, with no temporary file beside it. A rename that fails, for example because the target is a directory, should give the "put in its place" error and still clean up. If the environment can force `mkstemp` to fail, for instance with an unwritable directory, that case should return false with the open error and create nothing.